The rules on what a group or subsystem name, or a short code, may hold live only inside the editor's input checks. These rules are clean UTF-8 with no control characters, none of the forbidden characters, and a limit on length. A tree checker that reviews stored rows, and store-side refusal reporting, need the very same rules. They should share one definition so they cannot drift from what the editors enforce.

Today EditorInput carries the rules itself. CheckText rejects invalid UTF-8 and, through a local HoldsControlCharacter helper, any byte below 0x20 or equal to 0x7F. CheckForbidden walks kForbiddenChars and raises with the offending character. CheckLength compares the code point count against kNameMaxLength. kForbiddenChars, kNameMaxLength and kIndexRange sit in the editors' header, so only editor code can really reach them. A tree check over stored groups and subsystems wants to apply the same rules to rows that never went through an editor, and copying them would let them drift apart. So I move the predicates into a shared rules module, pulled in through model/ItemRules.h: rules::IsCleanText, rules::ForbiddenCharIn, rules::FitsNameLength. The editor keeps only the raising and localizing. The constants leave the editors' header. CheckLength still names kNameMaxLength in its message, so that constant probably has to come from the new header.

There is one behavioral detail to keep. The old loop raised on the first match in list order, not the first in the text, so ForbiddenCharIn must return the first entry of the list that occurs. A test should pin that down: for a text holding "%" and "'", the error names "'". Tests should also cover a name at exactly the limit passing and one code point over failing, and DEL and tab being refused. Whoever used kIndexRange from the old header still needs a look.